The model-based UI tests for the release form cannot exercise several things a user actually does. The landfill module can be toggled on the properties screen, but the tests treat it as one switch for the whole case, not as a per-chemical choice. There is also no way to type a chemical's BCF, wastewater removal or drinking-water removal. Nor can the tests click a release page's no-dose boxes for water, landfill or air. As a result, the written record's module flags and no-dose fields go unchecked. The tests should drive these actions and verify what the stored row and the page show.

The helper that writes an expected release row builds MODGUYS from the chemical's water and air modules. The second character is hard-wired to "1", so a chemical whose landfill module is switched off still claims it. The row also never sets NOWATER, NOLAND or NOAIR, even though the release model is about to carry those three flags. Elsewhere the model keeps landfillModule on the CaseModel rather than on each chemical. Because of that, the row writer cannot get it right per chemical. I am moving the flag onto ChemicalModel and reading chemical.landfillModule when composing MODGUYS. The checker has to compose it the same way so that the two agree.

On the Person side, which drives the real form, I need three new actions, each mirroring an existing one. ToggleLandfillModule is the same as ToggleAirModule: a click near the left edge of screen.Landfill on the properties screen, then Settle. TypeProperty picks Bcf, Wwt or Dwt by index and types over it. If the edit is not visible, it reports which one by its object name instead of typing blind. If OnPropertiesScreen does not commit, it returns a message, and an empty string means success. This follows the existing pattern of text-returning actions rather than a bare bool, because a hidden edit and a refused commit are different failures worth telling apart. ClickNoDose and NoDoseTicked index NoWater, NoLand and NoAir on the form, using the same 0/1/2 ordering of water, landfill and air that BoxTicked uses.

The model counterparts toggle the chemical's flag and set the property after CommitChemical. ClickNoDose flips the page flag. The air reminder on storing should be skipped when no-dose is ticked for air. ActName needs names for the new acts. ActionPossible probably needs cases for them too, for example offering ClickNoDose only while the form is open and that part's module is chosen; I still need to look at what it allows.

The tests should check that the written MODGUYS carries the landfill bit. They should also check that NOWATER, NOLAND and NOAIR come out as "T" or "F" to match the model. On the page, each no-dose box should show as the model expects whenever its module is chosen.